When the database server named as the data root cannot be reached, the program does not say so clearly. It may say it more than once, or suggest repairing table files, which would not help. Each command should report once that the server is unreachable, naming the server, and write nothing.

Today ServerSession::connect throws an EngineError of kind Other with ServerUnavailableMessage when PQstatus is not CONNECTION_OK. ServerSession::error returns the same Other error when the connection drops mid-transaction. Callers therefore cannot tell a missing server from a bad field value or a failed write. The table-opening guard then shows OpenFailureMessage, which is advice about index repair. The open sequence catches the error again and probably reports it a second time. Matching on the message text would be fragile, so I am giving the failure its own EngineErrorKind, Unreachable, and using it at both throw sites.

With that kind in place, OpenTableGuarded can show the server's own message instead of the repair advice. TDANE's catch can skip the error it has already shown when the company table failed to open on a server path. The headless check for the data root also has to accept a server path rather than demand a folder. A test should run archive, listing and export against an unreachable host. For each it should check exit code 1, exactly one "Brak połączenia z serwerem bazy danych" naming the host, no "kasa repair", and no output files.